Double-clicking the password box in the SMTP settings window asks for the unmask word in a generic text prompt. There the word is typed in plain view and can be copied like any other text. Instead, the word should be asked in the mail sender's own password window, titled "パスワード". That window should mask what is typed, offer only "実行", "クリア" and "キャンセル", and let nothing typed in it reach the clipboard. A wrong word is reported with an OK message and asked again. Cancelling keeps the box masked, and a second double-click masks it again without asking.

Today `Pwd_DoubleClick` gets the unmask word through the scripted UI's text prompt. The present test shows this: it feeds `ui.texts` with a wrong word and then an empty answer for cancel. It expects `ui.asked` to hold "パスワード|パスワード", then "確認|パスワードが違います!", then "パスワード|パスワード" again. With the right word, "OPEN SESAME" against an environment value of "open sesame", the box switches to `QLineEdit::Normal`. A further double-click masks it again without a prompt, which keeps the count at four. The generic prompt is the root of the problem. It controls neither the echo mode nor the buttons nor clipboard access, so the word is shown as typed and can be copied out.

I mean to ask the word in a real modal password window, probably a dialog named `Pop_PWD` with a line edit `Text1`, rather than give the generic prompt a password option. A password option would still leave the generic prompt's own buttons and its normal copy and cut behaviour. The mail sender's window sets its own captions and can refuse the clipboard in one place. The wrong-word notice stays on the scripted UI as an OK message, so `ui.asked` should now hold only "確認|パスワードが違います!". The matching is unchanged: the test still passes "OPEN SESAME" against "open sesame". I still need to check whether a `Pop_PWD` window already exists that I can reuse, and how `Pwd_DoubleClick` drives its result to tell 実行 from キャンセル.

Several cases matter. Ctrl+C and the `copy()` slot must leave the clipboard as it was. Ctrl+X may remove the selected word from the box, but it must not put anything on the clipboard. The box must come up empty each time the window shows, including the second showing after a wrong word. A wrong word has to loop back to the same window, not end the request. Cancel must leave the mask on. Once the box is unmasked, a double-click masks it again without opening the window.

The test cannot use a single-shot timer, because the window appears more than once inside one `Pwd_DoubleClick` call. I will instead poll `QApplication::activeModalWidget()` every 10 ms and work through a queue of steps. Each step runs only when the window is visible and its `Text1` box is empty. For each showing it records the window's object name and title. It checks that the buttons are exactly "実行", "クリア", "キャンセル" and that the box's echo mode is `QLineEdit::Password`. It then types the word, selects it, and tries Ctrl+C, `copy()` and Ctrl+X, then checks that the clipboard still reads "before", which the test sets up front. Finally it sets the word back into the box and clicks the step's button.

The expectations to pin down: two showings as "Pop_PWD|パスワード" for the wrong word followed by cancel, with the box still masked. Then a third showing with the right word, which unmasks the box. Then a re-mask that adds no fourth showing. The clipboard reads "before" at the end. The test needs `<deque>` and `<QClipboard>` added to its includes. The implementation side needs `Pwd_DoubleClick` rewired to the window, and the window itself must block clipboard export from its box.